Class registration is handled unevenly today. The product line keeps its own process-wide registration state behind a mutex, with a register call that may be repeated and a matching revoke. Tests register the host's spatial-reference factory by hand, one class identifier at a time. The wanted outcome is that every piece of code that makes classes creatable gets back what it needs to undo that. The host's data classes should register as a group, the way the host itself does. Tests should set up and tear down exactly what they registered, with no hidden global state left between them.

The shift-point test fixture currently registers a single class, CLSID_SpatialReferenceFactory, through RegisterProcessClass with CreateInstance<host::SpatialReferenceFactory>. It keeps one DWORD cookie_ and revokes it in TearDown. The Wgs84 test also revokes and re-registers that cookie partway through, to show that GetWgs84CoordinateSystem fails without the factory and works again afterwards. The setup mirrors part of what the host does, but the host registers its data classes as a set. Once registration returns cookies instead of hiding them in globals, the fixture should use the host's own entry point, host::RegisterHostDataClasses from data_classes.h. That returns a collection of cookies, so cookies_ becomes a std::vector<DWORD>.

I pull revocation into a small Revoke() helper. It walks cookies_, calls RevokeProcessClass on each, then clears the vector. TearDown and the mid-test step both use it. Clearing matters: after the test's own Revoke, TearDown must not revoke the same cookies a second time. Re-registration simply assigns the new vector. The header probably already brings in std::vector through its other includes, but that is worth checking. Registering every host data class, not only the factory, is fine here. The test only relies on the factory being present or absent, and revoking all of them removes it.

On the product-line side, the same idea replaces RegisterProductLineClasses and RevokeProductLineClasses, with their mutex and global cookie, by a plain RegisterCoordinateToolClass that returns a cookie. The coordinate-tool test and the benchmark then own their cookies. The test should still pin down that without registration creation fails, that after registration it succeeds while aggregated creation gives CLASS_E_NOAGGREGATION, and that after revocation creation fails again.